When a report form is loaded and a part sits on a parent it does not accept (a band outside a page, a page outside a report, and so on), the part's parent setter aborts silently. The malformed form then loads wrong with no sign of it. Loading should instead fail with an error that names both the parent class and the part class.

Today each report part's SetParent accepts only its expected parent type or nothing, and otherwise aborts silently, as the header comments on TQorBand, TQorPage, TQorGroup and the others say. That silence suits interactive designer moves. While a form is being read, though, the parent arrives through SetParentComponent, and the abort is simply swallowed, so a wrongly nested part ends up unparented and no one notices. I want the reading path to turn that EAbort into an EInvalidOperation with the text "<parent class> cannot be the parent of <self class>".

I could change SetParent itself to throw, but that would break the silent-abort contract everywhere else. So I am putting a small template helper in the private header, next to QorReading. It runs the base-class SetParentComponent as a callable and converts only EAbort. Each part (level, band, label, group, DS guide, page) overrides SetParentComponent and forwards to its own base class, and the files that lack it now include QorRep_p.h. A test should load a band onto a non-page parent and expect EInvalidOperation with both class names. It should also check that a valid parent still loads and that a direct, wrong SetParent still aborts silently.